With --jq, a command waits while the jq expression compiles, which is slower than the rest of the command's start-up. Only after that does the first request pay for starting up libcurl and its TLS library, so the user sees the two delays one after the other. That start-up should happen while the expression compiles.

Separately, reading Retry-After lives in the batch code only, and some callers wait only on transfers when they also have to notice their own input. Both should be available from the HTTP layer.

Today the first curl handle initialises libcurl and TLS on the way to the first request. In the jq path, compiling the expression already takes a noticeable time, so I want a Warm() that calls curl_global_init(CURL_GLOBAL_DEFAULT) ahead of time on the calling thread. The compile moves to a second thread. Since global init is not meant to run alongside other engine use, the comment has to say that plainly. I also need to load curl_global_init as one more symbol. If loading fails, Warm does nothing, and the error shows on the first request as before. Nothing is sent until the expression is known to be good.

RetryAfter moves here from the batch namespace and takes Headers instead of a Response, so other callers can use it. It accepts whole seconds or an IMF date, turns a date in the past into zero, and rejects anything over a day or unreadable. Tests should pin down the seconds form, the date form, a past date, the one-day limit, negative numbers and trailing junk.

The new RunFor overload with a watch_fd probably polls that descriptor together with the transfers. A test should check that it returns early and reports true once the descriptor becomes readable or is closed.